The listing checker misreports one case. When the line just before the listing's last line is left out, it blames the last line's address instead of naming the missing line and the bytes the sum row says it holds. Also, a row that falls short and waits for the next line can stay queued through long runs of empty sum rows, so reports are held back and memory grows. Both should be fixed.

Today ResolveHeld calls a held line "missing" only when a next address follows it at held.Address + 8. At the listing's end there is no next address, so a last line that comes after a gap gets some other report, probably a mistyped address. The evidence is a sum-row shortfall in heldReports_ that comes within a line's worth of the expected address. I want a const helper, ShortByALine, that looks for a Shortfall report near the expected address. ResolveHeld can then treat the atEnd case with a one-line gap as a missing line. Merge's settle also has to go through a shared Settle so that bookkeeping stays consistent. That matters because I'm adding nextLineWaits_, a count of pending faults that wait for the next line, which Queue increments.

The second problem is that a shortfall waiting for NextLine never resolves when only sum rows follow. So in CheckSumRow, when nothing is held, I release NextLine waits. I pass a new nameEdges flag, false here, so that edge-naming is skipped, because no line came to show a gap. Tests should cover line 0008 left out before 0010 with the expected "missing; by the sum row it holds" text, and 2000 empty sum rows after a short row, with reports flowing before Finish.